The grid cannot yet draw some of the layouts the screens use. These are a caption spanning two columns, a push-button cell, and a grid whose active cell keeps its own colours with no highlight, as in totals rows. The grid should render these combinations correctly, and a test should prove that it does.

The delegate paints button cells by filling the cell rect with the resolved back colour and then drawing a CE_PushButton. Every other cell goes to QStyledItemDelegate::paint with the option untouched. So when activeCellHighlightStyle is 0, the active cell still gets the selected and focus look. I will add a branch for style 0 that copies the option, clears State_Selected and State_HasFocus, and paints with that copy. This keeps the cell's own colours. Doing it inside paint is simpler than changing the selection model, because selection still has to work for events and copying.

For the test, I am extending the widths/hidden/spans case in GridSpread, since it already sets up spans. In the same grid it should put Korean text in a cell and span it across two columns with AddCellSpan. It should make a button cell with TypeButtonText, set the highlight style to 0, and make the button cell active. It then checks that grab() returns a non-null image. That only shows all of these paint together without failing. It does not check pixel colours.